The tests drive the login dialog (TfmAuthorization), and the users window's tree, through public accessor methods such as cbUser() and btnOk(), which exist only for tests. The tests should reach these controls by their object names instead, so the dialog no longer has to expose them.

In this fixture's administration login, the lambda picks the account with chooseLine(login.cbUser(), account). It then registers the "no password, set one now?" question, answered No, and presses login.btnOk(). The other test files do the same with cbGroup, lblGroup, edPassword, btnCancel and tvCompetitors. If those getters go away, every call site has to find the widget some other way. Since each control is given an object name, findChild<QComboBox*>("cbUser") and findChild<QPushButton*>("btnOk") find the same widgets. That keeps the test code working without adding a test-only helper to the dialog.

A name that is mistyped makes findChild return null, and the test then crashes on a null pointer instead of failing cleanly. I keep the names exactly as the old getters spelled them. Probably all the call sites should change together before the accessors are removed. The assertions stay as they are: the ask text, QMessageBox::No, and clicking Ok. They should go on showing that the login still works through the widgets found by name.